Sheets, the clone manager and the engine host interface all reach into the whole environment object. The sheets use it only for a font size percentage and for stored column widths, and the clone manager only for the COM port and the clone speed. As a result, none of them can be built or tested without the single-instance lock and the settings store. Each part should depend only on what it actually uses: the plain settings data, and a small interface for reading, writing and deleting a sheet's column widths. The stored widths and the registry layout must stay exactly as they are.

Today the environment header declares datSettings itself, so anything that needs a comPort or a fontSizePercentage has to include the environment header and take an indEnviron. In cuiSheet, LoadColumnWidths, SaveColumnWidths and DeleteColumnWidths build the key path with ColumnWidthKey and then call ReadRegistryInt, WriteRegistryInt and DeleteRegistryKey directly. DeleteColumnWidths even splits the key at the last backslash itself. That registry knowledge belongs inside the environment, not in the sheet. indCloneMan holds an indEnviron& only to reach Settings().comPort and comSpeedHigh.

I'm moving datSettings into its own settings header and introducing cuiColumnWidthStore with three operations, each keyed by sheet name, two of them also by column. indEnviron implements the interface by doing exactly what the sheet code did before: it builds the key from ColumnWidthKey with the column number as the value name, and on delete it splits at the last backslash. That keeps stored widths compatible. The destructor becomes override now that indEnviron has a polymorphic base. I chose an interface over handing sheets a narrower environment pointer because sheets in tests or listing mode can then get a stub store or none at all. clsSheetServices gets two separate pointers: settings and columnWidths. indCloneMan takes datSettings& instead of the environment. The engine host exposes Settings() rather than Environ(), and the wrapping host forwards it. That wrapper also changes in other ways (WorkingDirectory is replaced by RecentDisplayName forwarding, PaintCell's override goes), so the base interface and its other implementations still need a look.

On edge cases: when columnWidths is null the sheet does nothing, as before with a null environ. When settings is null, LoadColumnWidths falls back to a default-constructed datSettings, so the font percentage is 100. SaveColumnWidths still returns early while printing. A stored width of zero or less is still ignored. Tests should pin down that a fake store receives the same sheet name and column numbers on save and load. They should also check that delete is called once per listed sheet, and that indEnviron's implementation round-trips a width through the same key path as before.